When another program changes a set while it is open, or keeps holding it for too long, the officer is shown a Vietnamese sentence followed by the English component message in parentheses. That English adds nothing for them. They should see only the Vietnamese sentence, with the English left to the log. A set held by another program needs a sentence of its own.

Today errorText shows the raw message only for ErrorKind::Other. Every other kind gets the Vietnamese sentence for that kind plus " (reason)". For ChangedOnDisk the reason is just the component's English message, "thua.shp has changed on disk since it was opened; ...", so the officer ends up reading the same fact twice, once of it in English. SetBusy has no sentence in the words table at all. I'll add one with the file placeholder. Then, for ChangedOnDisk and SetBusy, I'll drop the parenthesis when status.reason() equals status.error(), which means the refusal has no reason of its own. When there is a real underlying reason it stays visible. I prefer this to dropping the reason for every kind: a parse error such as "not a dBASE table" is useful to the officer.

The context line still goes first, as before. In the error-text test I'll check both kinds, built with Status::failure whose message doubles as reason, and expect the exact single sentence. The housetag window test, which expects the old English tail, needs to change to the bare sentence.